The wave-display end-to-end tests reach into the main window's internals: they use its public widget members (imgWave, cmbZoom, btnConnect, memoRecv and the rest) and its shortcuts link(), table() and windows(). The window is being reshaped so that these are no longer part of its surface. The link and code table now sit behind session(), and the window list sits on the tool handle. The tests need to keep exercising the same behaviour, reaching each control by its design name. That way they stop depending on how the window stores its widgets, and they keep compiling as the window is slimmed down.

Today the fixture in this e2e test does everything through direct member access on the tool window. It unchecks ckLearningMsg, clicks btnConnect, and waits on link().state().tcpConnected. view() and list() dereference imgWave and windows().frmWave. learnFour clicks btnWaveData, emits pnlAnalyze's clicked signal, and polls table().cell(kColResult, row). The zoom test also touches cmbZoom, memoRecv and btnWaveClear directly. All of that assumes these members are public on the window, and the window is moving away from that. The link and table now go through session(), and the windows collection hangs off the handle's tool() instead of the window.

The other test files are switching to a shared helper from support/Controls.h. There, control<T>(window, "name") finds a child by object name and casts it. I'll use the same helper here rather than write local findChild calls. One lookup path means one place that enforces the rule the new naming test spells out: each design name resolves to the window's own control exactly once, and never to a same-named control in a dialog the window parents. That matters for btnConnect in particular. A dialog also has a btnConnect, so a naive findChild on the window could return the dialog's button and this fixture would click the wrong thing. I'm relying on the helper to pick the window's own instance, and the window-level test covers that.

The types must match what each control really is. ckLearningMsg is a QCheckBox and btnConnect a QToolButton. btnWaveData and btnWaveClear are QPushButtons, cmbZoom a QComboBox, memoRecv a QPlainTextEdit, imgWave a WaveView, and pnlAnalyze a ClickPanel, whose clicked signal I still emit directly. If a cast is wrong the helper presumably fails loudly rather than handing back null. I'll check how Controls.h reports a miss, since the other test expects it to be able to throw. view() keeps returning a reference, so the pixel checks and the mouse press and release on &view() stay unchanged.

The non-widget accessors change shape. w->link() becomes w->session().link(), w->table() becomes w->session().table(), and w->windows() becomes w.tool().windows(). Here w is the handle, not the raw window, so tool() is called on the handle with a dot. I need to confirm that the fixture's w type has tool(), the way ToolHandle does in the serial e2e test. One waitUntil line grows long enough that the formatter wraps the streamed "row " << row message onto the next line. That change is purely cosmetic.

This file also includes QCheckBox, QToolButton and QTextBlock. I need to make sure QComboBox, QPushButton and QPlainTextEdit are included too, since the cast needs complete types. They were probably pulled in already for the direct member use, but it's worth checking. I'll add the using-declaration for zovax::test::control next to the existing using lines.

No assertion changes meaning. The learned-result text "Tm:NEC-32R    d:20DF 10EF", the zoom "1/1000" redraw pixel at fallX, the tw: measurement line and list().currentRow() of 3 all keep their expectations. So does the clear path: empty green bands, no pulse in the list, and store->currentChannel equal to 4. The tests should still pin down the same end-to-end behaviour. The only new guarantee is that every name used here resolves, which the window-level EveryControlIsReachedOnceByItsDesignName test covers across all the design names, including imgWave, cmbZoom and pnlAnalyze.